The control-request parser's table-driven test mixes two kinds of rows: rows that check what valid requests mean, and rows that feed it garbage. Garbage lines such as empty input, a top-level array or truncated JSON are better covered by fuzzing. The table should keep only the semantic cases.

Right now the row table in this test has three rows for input that never parses as a JSON object: an empty line, an array wrapping a request, and a truncated object. Each expects the bad outcome with "not a JSON object". The other rows check meaning: which request a valid object maps to and its payload, plus semantic rejections such as "unknown request", "more than one request in a line" and "invoke must be an object". The settings test is dropping its binary-bytes row in the same way, and its comment says hostile bytes are now the settings fuzz target's job. I want the same split here, with arbitrary non-object input probably left to a fuzz target for the control line parser.

Keeping a few hand-picked garbage samples adds little next to a fuzzer, and it ties the table to one message wording for input whose only real property is "rejected without crashing". I still need to check that the fuzz target feeds raw lines into the same parsing path and asserts that nothing crashes. The semantic rows stay unchanged, so the distinct error messages for well-formed but wrong objects remain pinned here.